When two senders on the same host send to one multicast group and port, a receiver cannot tell their datagrams apart by address alone. It mixes their serials and miscounts missed or lost messages. It also treats another sender's traffic as activity on its own stream. Receivers need a per-sender identity, address plus the sending socket's port, and the group tests should show that two sending sockets on one host really get different ports.

Today the group hands back only the sender's address per datagram, via getSenderAddress. The reader's sender source works from that string, so two senders on one host look identical. Their serials, 1,000 or more apart, then read as huge gaps. Elsewhere in the work I'm giving the group a getSenderId(i) that returns the address and the source port. The receiver's BatchSender and the reader will key streams on it, and the receiver's quiet timer will count only its own stream's datagrams. All of that rests on one assumption: each sending socket is bound to a port of its own, and not, say, to the group port, where every sender would share it.

So at the group level I pin that assumption down directly. I open one receiver and two senders, send one byte from each, and collect both datagrams with receiveBatch. A receive may return only one of them, so I loop, arming abortReceive(2000) each time so a lost datagram can't hang the test. I record getSenderId(i) for each one. The test expects the same address for both, different ports, and a port other than htons(port()), since the id's port is probably kept in network order. Datagrams may arrive in either order, so the checks must not depend on which came first.